When the printer's text stops partway through a receipt, for example before its total, that receipt is dropped entirely. A sale whose receipt was cut off then goes unflagged. Such a receipt should still be read as far as it goes and matched to its sale by the NFC-e number in its head, so the missing total gets reported against that sale.

Today `papersOf` collects a pending voucher when the text runs out, but it does nothing with a receipt that is still open. A truncated receipt vanishes, and `checkPapers` never sees it. I'll finish the open receipt the same way the voucher is finished and append it to `papers.receipts`. A receipt cut before its total then carries a total of zero and shows up as a mismatch. Even kept, though, it probably has neither a sale number nor a pager, because those likely come later in the text. So `saleOf` would find no sale, and the only report would be that no saved sale names it. I'll add a third fallback to `saleOf`: match on the document number from the receipt's head against `sale.document`. It applies only when both the sale number and the pager are empty, so the existing precedence stays as it is.

The test feeds a receipt that ends after one item line. It has head "NFC-e No 15" and no total. The sale has document "000015", so the match relies on `number()` normalising the leading zeros. The test pins the exact message: the sale total is 22,90 and the receipt total is 0,00.